Laying out a long multi-line string is costly today, because the whole text goes to Pango as a single layout. Any change to runs or a query can cost as much as laying out the whole text again. Each paragraph should be laid out once on its own. Paragraph breaks are "\n", "\r\n" or "\r", and Pango should never see them. Hit tests and metrics should reuse the lines already worked out. Changing colour, underline or other runs should reuse the paragraph layouts rather than make new ones. Results must stay the same, including for ranges and runs that cross a break.

TextLayout currently keeps one PangoLayout, made on first use and held in `layout_`, alongside the style runs, a `dirty_` flag and a vector of `Line`s. The entire UTF-8 text goes into that one layout, paragraph breaks included. For a text of thousands of lines, every rebuild reshapes everything, and Pango has to handle the breaks itself. I suspect queries also go back into that one big layout more often than needed, though I still need to check how `hit_test_position` and `hit_test_point` reach it. The cost grows with the whole text, not with what actually changed.

My plan is to replace `layout_` with a vector of `Paragraph`s. I split the text at "\n", "\r\n" and "\r". A "\r\n" counts as one break of two bytes. Each paragraph gets its own Pango layout holding only its content bytes, and I keep its starting byte offset so that byte positions can still be mapped across the whole text. `lines_` becomes the concatenation of every paragraph's lines, with y offsets stacked. The paragraphs are made once. When runs change, `dirty_` only forces the attributes to be reapplied and the lines collected again. No paragraph gets re-created. A cleverer incremental scheme is possible, but splitting per paragraph already bounds the work, and it keeps the run maps (`Runs<V>`) in whole-text byte offsets, which means the setters don't change.

The tricky parts are offsets and ranges that cross a break. A run such as colour over bytes 5 to 8 in "MMMMMM\nMMM" has to be clipped into each paragraph, with that paragraph's start subtracted. It should colour the last M of the first line and the first two of the second. The break byte itself paints nothing. A range hit test across "ab\ncd" from byte 1 with length 3 should give one rectangle per line: one of width one advance after "a", and one at x 0 below it. The final break opens an empty trailing line, so N breaks give N+1 lines and N+1 paragraph layouts. Mapping a text position to a paragraph has to handle positions inside a "\r\n" pair and at the very end of the text. The end position should land on the empty last line at y equal to N line heights. Empty text must still report zero lines, and the existing invalid-UTF-8 replacement must run before the split.

I also want this measurable rather than assumed. The header gets `TextCounters` with `layouts`, `bytes` and `builds`, plus `text_counters()`, to record how many paragraph layouts were made, how many bytes went to Pango, and how many times the lines were worked out. The implementation file has to bump these at the right points. Other callers that touched `layout_` directly will need a look.

For tests, the range hit test gains the "ab\ncd" case. The colour test moves to a two-paragraph string, adds a run that straddles the break, and checks each cell by line and column. The blank-area check moves below the second line. A new test builds 5000 lines of "word é", cycling the three break kinds, so that the two-byte é is included. It asserts 5001 lines and 5001 layouts. It asserts exactly 7 bytes per line reach Pango, so no break bytes do. It asserts one build even after 2000 rounds of mixed position and point hit tests. The end position's y should be 5000 line heights. Finally, setting an underline over the whole text and then asking for metrics twice should cost exactly one further build and no new layouts.

These counters pin the behaviour down without relying on timing, which would be flaky.